The level match takes a logarithm on every sample in its normal in-range path, only so that it can keep the gain in dB for display and for the "set fixed gain from current" command. That dB figure is read rarely, yet its cost is paid on every sample in the hot audio loop. I want the per-sample path to do less work while the gain reported in dB stays as accurate as it is now. The limits must behave the same as before, and so must the audio output.

Right now CLevelMatch::Process works out the power ratio mInValue / mOutValue when both followers are live. It then takes k3fast::Log of that ratio to get d in dB, compares d against ±mLimitDb, stores d in the public mCurrentGainDb, and returns sqrt(ratio). The returned gain never needs the logarithm; only the stored dB value does. My plan is to defer the logarithm. In the in-range case, Process will store the ratio and a pending flag. Reading the gain goes through a CurrentGainDb() accessor, which computes 0.5 · kDbPerNeper · Log(ratio) only when someone asks for it. The limits have to be tested without dB, so I compare the ratio against exp(±2·limit/kDbPerNeper). I cache those two ratios and the two limit gains, and recompute them only when mLimitDb changes; the cache starts as NaN, so the first call fills it. Very near a limit the decision can differ by an ulp or so, but both gains agree to about 1e-15, so that is acceptable.

Every other path must clear the pending flag: the clamped branch, the path where one side is not live, and Setup. So the setter becomes the only way to write mCurrentGainDb, and the field moves to private. Callers then need updating: the kCmdVEMOSet handler, the engine and level-match tests, and the command test that writes 3.456 directly. The existing tests cover what matters: the reported dB must still match the clamped in/out difference to 1e-9, must come within 1e-12 of 24 at the limit, and must stay finite after non-finite input.